The long-clip jump benchmarks stop on the MPEG-TS clips, and it is not the decoder that fails. The plain-FFmpeg baseline seeks backward to the frame just before a keyframe. In a transport stream that seek can land past the frame, so the baseline shows the wrong picture and the run ends.

The baseline should behave like a player that knows the clip's keyframe spacing. Where it still misses, that should be reported, not fatal. Only a decoder miss should stop a run.

I also want a way to measure what a jump costs with the decoder's frame cache turned off.

Today `BaselinePlayer::seekToFrame` takes only the frame number and the rate. It calls `avformat_seek_file` with the target as both the wanted and the latest timestamp, flushes the codec, and decodes while the frame starts more than half a frame before the target. `jump` then checks both the decoder's position and the baseline's position against n frame lengths, and a miss in either one calls SkipWithError. For MPEG-TS that is the failure. The demuxer seeks to a packet rather than a keyframe, so the first frame out of the decoder is already later than frame n. That frame is chosen on purpose as the one before a keyframe, so a late landing is almost certain there. The decoder itself is getting a matching fix: in `seekAndDecode`, its first step back becomes at least the keyframe interval it counted from the transport stream's random access indicators.

For the baseline I will give it the same knowledge a real player would have. I will add a keyframe interval to each `LongClip`: 2 seconds for the min10 and min60 clips, 10 for hd60. `seekToFrame` will then try two seeks. The first goes to the target itself. The second goes one keyframe interval, converted to stream ticks, earlier. After each seek I decode one frame. If that first frame starts more than half a frame after the target, the seek overshot, and I move on to the earlier attempt. Otherwise I decode forward until I reach the first frame that starts more than half a frame before the target no longer holds, and stop there.

I am not copying the decoder's widening backoff. It multiplies the step by four each time, which is the decoder's own logic. The baseline is meant to be a fair, simple reference, so one retry at a known interval is enough. I will also compare in doubles with a half-frame slack, replacing the integer slack built from `2*fps`. That covers containers that round timestamps, in either direction.

Edge cases come next. If both attempts overshoot, the loop ends with the last decoded frame. If a decode fails, the loop continues or breaks without a valid new frame. Either way `convert` still runs and the returned position is simply wrong. The baseline position check must therefore count misses rather than abort. I will add a `base_missed` counter, and SkipWithError will only fire on the decoder's miss, with a message that now names only the decoder. I should check that `frame_` holds something sensible when the first decode fails right after open. That probably never happens on these clips, but it needs a look.

Separately, the decoder's frame cache keeps the frames it decodes on the way to the target, for stepping back. On a fresh `ClipDecoder`, each of those frames costs fresh memory, and that blurs what the seek itself costs. I will therefore register each Jump twice: once as is, and once as JumpNoCache with `setCacheBudget(0)` set before open. Iteration counts stay at 3 for hd60 and 10 for the rest. The header comment needs updating to describe both the baseline's second try and the new variant.

What the runs should show is this. The decoder lands exactly on frame n for every container, cache on or off. `base_missed` should be zero on the non-TS clips, which would confirm that the retry only matters where the demuxer seeks to packets. On the TS clips, the frames counter should reflect about one keyframe interval of decoding, not a whole extra seek's worth.